The Python sort binding only takes record keys as -k key texts. Users want to give a JSON Lines or CSV key as a plain name with separate settings, as Python's Key does, including whether nulls sort last. Errors should read the same as for key texts.

Right now bind_records turns each key string into keys with job::parse_record_keys and then applies -n and -r through fold_record_options. A key therefore has to be a full -k text, with options after ',' or ':'. A Python key object, meaning a name plus keyword settings such as nulls_last, has nothing it can map onto. I will add two entry points to this header. The first reads one NAME alone and rejects anything that follows it. The second sets a key's null placement and returns an error when the key already asks for a different one.

I am putting these in the job layer and not rebuilding the parsing on the Python side. That way KeyReader stays the one parser, and error texts match the ones parse_record_keys gives. place_nulls should only overwrite NullOrder::Low, so an explicit option that disagrees is reported and not silently replaced. Tests should cover an empty name, a name followed by ',' or ':', and nulls_last conflicting with a key's own null option. I also need a look at how the new Python-side keys reader calls these functions.